When init traces are switched on with the DM_InitDone debug bit, the window-label collection reports its creation, but the process collection and the process-label collection say nothing until they are destroyed. Because of this, a startup log shows only some collections being built, and a bad collection key goes unnoticed. I want each of these three collections to write a "/<Class>.Create Entry" line and a "<Class>.Create Exit OK" or "ERROR" line while reading its INI key, and to write nothing when the bit is off. OK or ERROR should reflect the collection's own key only.

The TProcessColl destructor already checks TestDebugMask(DM_InitDone) and writes "TProcessColl.Destroy OK" through Writelnsys. TProcLabelColl::ReadParamFromINI calls TNameColl::ReadParamFromINI, then reads its items with ReadCollItems, and traces nothing. At least two source files have their own copy of a small TraceInit helper in an anonymous namespace, and both copies do the same mask check and write. The window-label collection probably traces its creation through one of these copies already. The process collection has no ReadParamFromINI of its own, so it has no place to trace its creation.

I will move the helper into kernel/kernel_debug.h and delete the local copies, so that every collection traces the same way. After that, the destructor can call TraceInit too. TProcessColl gets a ReadParamFromINI override that writes the entry line, delegates to TNameColl, then writes the exit line. TProcLabelColl gets the same pair around its existing body. The exit line uses the result of the TNameColl call, which is the collection's own key. It does not use anything ReadCollItems finds, so a missing or bad item still ends with OK. The entry line starts with "/" and the exit line does not, and I will keep that pattern in all three classes. I could have each collection repeat the mask check inline, as the destructor does now. That would copy the same condition into every file, and shared code is easier to keep consistent.

Some edge cases need care. An empty debug mask must stay silent. So must a mask with every other bit set but DM_InitDone cleared, because only that one bit counts. The exit status has to follow the return value exactly, where "failed" true means ERROR. I still need to check that the window-label collection's lines use the same "/Class.Create Entry" and "Class.Create Exit" text.

The test creates each of the three classes by name three times. The first run uses ~DM_InitDone and expects no "Coll.Create " lines. The second uses DM_InitDone with a good key (LABELCOLL, MAINPC, WINCOLL) and expects exactly the entry line and an OK exit line. The third uses a key BADCOLL=NOSUCH=1, with an unknown keyword, and expects an ERROR exit line. For TProcessColl, the fixture INI needs a MAINPC entry. The test compares only the lines written during each creation and resets the mask to 0 at the end, so it cannot affect other tests.